The marking header offers only two ways to mark a page: from text, or from a file on disk. A caller that already has the page bytes in memory has to write them to a file, or decode them on its own and risk doing it differently from file marking. Callers that show or upload a score also cannot get the exact score text or report text that the marker writes. I want a way to mark in-memory bytes that decodes exactly as file marking does. I also want the score text and the full report text exposed, so every place that shows a result agrees. Finally, the contract for an out-of-range set should be written down.

Today the header declares markText for a set from 1 to 9 and markFile, which reads the file and decodes it as GBK, or as UTF-8 when the page says so, by way of decodePage. In between, the only route from raw bytes to a mark is the file path. The report string is built inside the implementation, with the header line "批改结果如下：(每小题5分)", the "总分：" label and CR line endings, and nothing outside can rebuild it. A caller that formats a score for a caption or an upload has to guess how the marker prints it, and the header says nothing about how the score is written.

I'll add markBytes(int set, QByteArrayView bytes). It decodes the bytes through the same path as markFile, then marks them. markFile should then probably become a read followed by markBytes, so the two cannot drift apart. I'm choosing a QByteArrayView over a QByteArray so callers with mmap'd or borrowed buffers don't copy. I'll also expose scoreText(int) and reportText(const MarkResult&), so the report that markText stores in MarkResult::report is the one any caller can regenerate. The report has the header, a line per question only when pageFound is true, an empty line and the total, with every line ending in CR. The header needs QByteArrayView, and it also needs QStringList explicitly, since CheckOutcome already uses it. I'll tidy the comment alignment at the same time.

One edge case needs pinning. A set outside 1..9 has no rule table, and it should give the no-page report with total 0, not crash. I'll write that into the comment. Tests should check that markBytes and markFile give identical results for both a GBK page and a UTF-8-declared page. They should check that empty bytes are marked as empty text, not as "no page". They should check that reportText(markText(...)) equals the stored report. Last, they should cover an out-of-range set such as 0 or 10.